The test reference that lists which procedures a SQL file defines cuts a bracketed name off at its first "]". This means a name such as [a]]b] is read as a truncated name. When that name is then dotted into a longer qualified name, the rest of the name is lost. The reference should read "]]" inside brackets as an escaped bracket and keep the whole name. That way every file is counted correctly.

DefinedProcedures runs a regex over CodeOnly(text) to find create/alter proc statements. For each bracketed part the regex uses \[[^\]]+\], so a match stops at the first "]". With [a]]b] it takes "[a]" and then has to account for "]b]" some other way. The result is a short or broken name, and any ".[x]" parts after it fall outside the match. The insert already keeps names with "]]" unkeyed, and the test already skips them. So the only real damage is the truncated capture. It can also break how following qualifiers are picked up, which probably misreports what the file defines.

I'll change both bracket alternatives, the first part and the repeated dotted parts, to \[(?:[^\]]|\]\])+\]. This accepts "]]" as an escape and ends only at a lone "]". I'm leaving quoted identifiers alone. The skip for "]]" names stays in place, but its comment is wrong: it claims the toolkit does not treat "]]" as an escape. I'll reword it to say the reference does not unescape the name the way the catalogue does. A test should check that [a]]b].[c] comes out as one whole name and not as [a].